A hand-written or damaged MIF table can hold coordinates that are not numbers, or are finite but absurd (around 1e300). Today such features are kept as real geometry. They stretch the layers' bounds far beyond any map, and drawing them at some zooms or centres can make the painter misbehave.

The control should load such a table with every record still present, so the rows stay matched to their attributes. Features with absurd coordinates should simply have no geometry. The map's bounds should reflect only the sound features. Painting must not fault at any zoom or centre, however extreme.

Right now `addFeature` drops a feature's geometry only when it has no parts, when its bounds are empty, or when one of the four bound values is not finite. A line to 1e308 passes all of these, so it gets stored and counts toward the layer's bounds. I also doubt a NaN point is reliably caught. Whether `bounds.add` lets NaN reach the extremes depends on how its min/max comparisons treat it, and it probably lets the NaN slip through.

In the loader I would rather judge each point as it is added. `addPoint` can set a per-feature flag when a coordinate is not within a fixed limit, written as a negated `<=` so NaN also trips it. `addFeature` resets the flag for each record and, when it is set, rolls back the points and part starts and marks the record `GeometryKind::None`. The record itself stays, so the feature count and the attribute rows still line up. I pick 1e12 as the limit, since no map in degrees or metres comes near it.

Cleaning the data is not enough by itself. Sound coordinates at a zoom of 1e-300 or 1e300, or at a far-off centre, can still convert to screen values that are not finite. So the renderer also needs a check that converts a feature's bounding corners with `toScreen` and skips the feature if any result is not finite. That check belongs in both the drawing loop and the label loop.

The test builds a geoset around a MIF that mixes a NaN point, huge lines, plines and regions, one sound region, and pen, brush and symbol clauses that are out of range. I expect the existing style parsing to cope with those clauses, but that still needs a look. The test should pin down three things. The layer must still report six features. `LayersBounds` must have an X maximum of 10. `PaintTo` must run across extreme zooms and centres without fault.